The agent's run code compares mode and usage-kind words with string literals scattered around the file, such as "plan", "ask" and "title". A typo or a renamed word would fail silently. Every decision on these words should go through one listed set of words that the compiler checks.

Right now validMode accepts an empty string, "plan" or "ask" by literal comparison. modeNote picks kAskNote or kPlanNote the same way. title() meters its model call under the string "title". The header's readOnly() repeats the same literals, and its meterModel signature takes the kind as a string. Records now have enums with their wire words listed once, along with ParseMode and IsWord. So validMode can just ask whether ParseMode yields a value. The empty word still maps to Default, so an empty mode stays valid. modeNote can use IsWord against Mode::Ask and Mode::Plan, and the title call passes UsageKind::Title.

I keep TurnInput::mode as text rather than converting it to the enum. Stored records from before, or from elsewhere, must stay readable. Matching stays exact: "ASK" or "ask " is rejected. meterModel's other callers and delta's callers need the same switch, and that probably means other spots in this file. A test should pin the word lists, the round-trip parsing, and the exact-match rejection.